The shortcut-parsing source, along with the search-dialog test, does not match the project's automatic formatter. The key-name table is wrapped unevenly, and the modifier if/else chain puts each statement on the same line as its condition. Running the formatter therefore produces noise diffs, and a format check would flag these files. The code should be brought into conformance with no change in behaviour.

In TextToShortCut, the loop splits the text on '+' and trims each part. Each part is matched case-insensitively against "Shift", "Ctrl" and "Alt" to OR in scShift, scCtrl or scAlt, and anything else returns std::nullopt. That logic is correct. It is just written as one-line if/else statements, which the formatter breaks so that each body sits on its own indented line. The kNamedKeys table of Tab, Enter, Esc, Space, Ins and Del is wrapped differently from how the formatter column-aligns brace initializers, so I reflow it into two rows of three aligned entries. I'm leaving the chain without braces. Adding braces would be a style choice beyond what the formatter does, and I want the output to be exactly what the tool emits so later runs are stable.

The same pass touches the search-dialog test. There it reorders includes and expands the inline lambdas in the keyboard cases into multi-line bodies. Every edit is whitespace or ordering only, with no tokens changed. The existing tests covering shortcut parsing and the dialog should still pass unchanged, and a formatter check on these files should come back clean.